Effect shaders fail to build when a varying between the vertex and pixel stages is a float matrix, such as a float3x3 tangent frame passed on a TEXCOORD semantic. Today any matrix is rejected with "is not a float vector". In Direct3D 9 a matrix varying occupies one register per row, counting up from its semantic's index, so a pixel shader can even read one row back through the next TEXCOORD. Such varyings should compile and link with that register layout, matching what the original effects expect. Normal-mapping shaders commonly pass their frame this way.

Right now the `isFloatVector` check in `CompileHlslStage` accepts only FP32 types with exactly one column and at most one array dimension. A float3x3 has three columns in SPIR-V, so it is flagged as not a float vector and the stage fails. Arrays are already handled: `elementsOf` returns the array length, `Varying::elements` records how many registers the value takes from its semantic's index, and `declareLocal` rewrites the declaration as a vector type with an array suffix. A matrix needs the same treatment, laid out one register per row.

The key detail is how glslang lowers HLSL matrices. HLSL row i ends up as SPIR-V column i. So the SPIR-V column count is the number of registers, and the vector size of the type is the component count of each register. That means I can report a matrix's `elements` as its column count and keep `size` from `componentsOf`, which already reads the vector size. The logic that walks elements across consecutive registers should then work without special cases. It probably indexes `name[i]`, and on a GLSL matrix that picks column i, which is exactly HLSL row i. That code still needs a look to confirm it does nothing array-specific beyond the index.

The only real difference from an array is the declaration. A `vec3 x[3]` cannot stand in for a value the translated code uses as a mat3, so I need a flag on `Varying` to tell a matrix apart from an array. With that flag, `declareLocal` can emit GLSL's matCxR form. That is `mat` followed by the column count (the register count), and when that differs from the vector size, an `x` and the row count. A square matrix becomes plain `mat3`, and a float2x3 or float3x2 gets the right non-square name. I would rather add the flag than infer matrix-ness from the name or recompute the type at declaration time, because the spvc type handle is only available during reflection.

For edge cases, I will accept a matrix only when it has no array dimensions. An array of matrices would need two levels of register layout, and rejecting it keeps the existing error message instead of producing something wrong. I also require a vector size of at least 2. A multi-column type always has that, but stating it keeps the condition explicit. Non-FP32 matrices still fall through as errors. Both the pixel-input and vertex-output paths need to pass the new flag into their `Varying`s. Other output paths, such as COLOR, stay as they are.

Register overlap matters too. A float3x3 on TEXCOORD2 covers TEXCOORD2 through TEXCOORD4, and a pixel shader may legally declare TEXCOORD3 separately and get row 1. Arrays already rely on this aliasing through the register mapping, so matrices inherit it once `elements` is set correctly.

The test should draw with a vertex shader that writes a float3x3 with distinct rows on TEXCOORD2, and a pixel shader that reads it on TEXCOORD2 plus a float3 on TEXCOORD3. The output channels should come from several kinds of access. One is a `mul` with a row vector, which checks that row/column orientation survives. Others are `frame[2].z`, `frame._31`, and the overlapping `second.x`, which proves that TEXCOORD3 really carries row 1. If orientation or register counting were wrong, the packed color would visibly differ.